CCDrawNode reallocates its vertex and index buffer storage on every upload after its shapes change. A node that is redrawn each frame therefore makes the driver allocate new storage every frame. The existing GL buffers should be reused, growing only when the shapes need more room.

Right now, when m_bDirty is set, draw() calls glBufferData with GL_STREAM_DRAW on both the array buffer and the element buffer, sized to m_nBufferCount vertices and m_indices.size() indices. That orphans and reallocates both buffers on every dirty frame, even when the size hasn't changed. I'll track how many bytes each GL buffer currently holds, in m_nVboBytes and m_nIboBytes. When the new data fits, I overwrite the start of the buffer with glBufferSubData. Only a larger upload calls glBufferData, with GL_DYNAMIC_DRAW because the contents are rewritten repeatedly. Since storage only grows, shrinking never reallocates. An upload of zero bytes does nothing.

The counters must go back to zero in deleteGLObjects. Otherwise fresh buffers would be treated as already sized and receive glBufferSubData into storage they don't have. A test should redraw the node with the same size, a smaller size and a larger size, and check each time that the rendered output matches the current shapes.